When several items fail inside parallel_map, the error it returns is not reliably that of the first failing item by position. As soon as any item fails, every worker stops, so an earlier item that would also have failed may never run, and a later item's error is reported instead. Which error comes back then depends on scheduling. The documented contract is "the first error by position", and callers need that to be deterministic. Separately, running out of memory inside a task should surface as a memory error, not as an internal error.

Today parallel_map records each failure under error_mu, keeping the one with the lowest index in first_error, and sets a single failed flag. Every worker checks that flag before each item and returns as soon as it is set. The min-by-index bookkeeping is correct for the errors that actually get recorded, but the early stop is too broad. If item 90000 fails at once while the worker holding item 10 is still busy on item 5, the flag goes up, item 10 never runs, and the reported error is from 90000. The result then depends on timing rather than position.

The fix is to stop only the items that come after the lowest known failure. I replace the boolean with an atomic first_failure that starts at n and is lowered by a compare-exchange loop whenever a smaller index fails. The worker check becomes "skip if i > first_failure". Every item at or below the current minimum still runs, so any earlier failure is always found, and later items are still cut short. The errors themselves go into a small vector under a mutex. Failures are rare, so the lock cost does not matter, and the hot path only touches the atomic. Keeping the minimum in the atomic alone avoids tracking it twice. At the end I look up the entry whose index equals first_failure and return it. Relaxed ordering is enough because everything is read after parallel_for has joined. When there is no failure, every slot has been filled, so unwrapping the slots stays valid. When there is a failure, I return before touching the possibly empty slots.

For the memory case, the error header gains a kMemory kind and memory_error. I add a catch for std::bad_alloc that records a memory error. It has to come before the std::exception handler, since bad_alloc derives from it. Other exceptions still become internal errors. The comment above parallel_map should spell out the new guarantee: a failure stops only the items after it.

A test should force the race that broke the old code. Item 5 sleeps long enough for item 90000 to fail first, item 10 fails, and the call must report "item 10". Repeating this a few rounds guards against a lucky schedule. The existing check that a throwing fn yields kInternal should keep passing.